When the device on the serial line is unplugged or hangs up mid-transfer, the transfer ends as if the instrument simply went silent. A late reply to a command from a transfer that was since replaced also advances or ends the new transfer wrongly. Transfers should report a lost line as such, move on only on their own replies, and let the window see a job's pages.

At present, when Tick finds no valid reply, it ends the transfer as Garbled or Silence depending only on lastFrameGarbled_. The conversation has no way to ask whether the device itself has vanished. So I give ConversationHost a LineGone query that returns false by default, and Tick checks it first so the end becomes LineLost. The window's link answers it from the dispatcher's DeviceLostError. A second problem sits in HandleRegisterReply. It counts jobDone_ whenever a transfer runs, and it ends any running transfer on kCompanyRegister, even when the reply belongs to a command sent by a transfer that was replaced.

I track the register of the command the current transfer has out in an optional awaitedRegister_. RunTransferStep sets it after sending, and BeginTransfer clears it. A reply answers the transfer only when it matches. A reply that does not match is still stored, but it neither counts nor ends the job, unless no transfer runs at all. Matching on the register, not on a plain flag, means a stale reply to a different register cannot pass for the awaited one. Tests should cover three things: a stale company reply after a restart, jobDone_ counts, and LineLost winning over Garbled. I also store jobPages_ so the window can show the job.